Several test sources have drifted from the project's formatter style, so running the formatter over them rewrites lines and produces noise unrelated to any real change. In the AC device tests, a range-for over test cases overflows the line, a vector of expected alarm strings has hand-padded column alignment, and the ValueKeys case table crams several entries onto each line. The simulator fault test and the poll end-to-end test have similar drift. The tests should match what the formatter produces, with identical behaviour, so formatting checks stay quiet and later diffs show only real edits.

The AC device tests behave correctly, but their layout does not match what the formatter emits. In RuleCountAndNumbering, the range-for declares `const Case c` and iterates an inline braced list of six `Case{...}` values on one long line. In StatesFollowTheAlarmBytes, the `expected` vector of "key text" strings has extra spaces inserted so its three columns line up. In ValueKeys, the `cases` array packs several `{key, value, error}` triples onto each line and ends with a trailing comma. The formatter rewrites each of these, so any tool run over the file produces a diff that has nothing to do with the tests.

I want the file to match exactly what the formatter produces, not an approximation by hand. For the range-for, that means breaking after the colon and indenting the braced list onto its own continuation line. For the alarm strings, the padding is recomputed and shrinks, but the columns still line up. For the ValueKeys table, the formatter puts one entry per line. This is probably because of the trailing comma after the last case, which in this style forces that layout. I could remove the trailing comma to get a packed layout back, but that would be a style choice of its own. One entry per line also reads better for a table of nineteen cases, and it makes adding or removing a key a one-line edit.

Edge cases here are about preserving content, not runtime behaviour. Every key, float and error string in ValueKeys has to survive unchanged and in the same order. That includes the Chinese error texts "数据未提供" and "通道参数越界" and the overflow keys "channel_99999999999_a" and "channel_4294967296_a". The alarm expectations compare `raised` against `expected` with EXPECT_EQ, so their order matters and must not be disturbed by the re-wrap. Wide UTF-8 characters affect how the formatter measures columns. That is probably why the old hand alignment in the alarm strings differs from what the tool computes, and it is a good reason to take the tool's output as it is rather than tidy it further.

The same pass covers the other test sources. In the simulator fault test, the first row of `cases` gains an extra space after `{0x40, 0x44, 1},` so the packed columns align with the second row. In the poll end-to-end test, the argument list continuation under PollJson is re-indented to align with the opening parenthesis. Neither changes any value. Other test files may also need the same treatment, so I should run the formatter across the tree rather than only over the files I have open.

No new test is needed, since nothing functional moves. The existing ones are the check: RuleCountAndNumbering, StatesFollowTheAlarmBytes, ValueKeys, the count-fault test and the poll end-to-end test should all pass with the same assertions as before. Running the formatter again over the result should then produce no further changes, which confirms the files have settled.